The FPGA loader simulation spends too much time on large images. Every byte it receives gets its bits reversed by looping over all eight bits, and the buffer that collects received bytes grows piece by piece as data arrives. Loading a big bitstream should be cheaper per byte without changing what ends up programmed.

Right now `reverse` loops over eight bits for every byte of the image, and the loader probably calls it once per data byte written. `startLocked` clears `received_` and leaves it empty, so the vector reallocates repeatedly as a large image streams in. I can compute all 256 reversals once at compile time in a constexpr table and make `reverse` a lookup. That keeps the signature, so callers don't change. A constexpr table needs no runtime initialisation and avoids any static-init ordering worry. Bit-twiddling tricks would also work, but a table is simpler to read and check.

For the buffer, I'll reserve `byteCount_` in `startLocked` after the clear. The count is programmed by the guest, so a bogus huge value must not trigger a giant allocation. I'll cap the reservation at 1 << 26 bytes using std::min, which means including <algorithm>. Past the cap, the vector still grows normally. Tests should check that `reverse` gives the same result as the old loop for all 256 inputs, and that loading an image still programs correctly, including when the byte count is huge.